With the original generator and the original site choice, a sweep or single run that goes until consensus can fall into a loop. The generator comes back to the same state after a fixed number of steps, so if the lattice is also back where it was, the run repeats the same steps forever and only stops at the step limit, which can be huge. Such runs should be caught and ended as soon as they are known to repeat. They should be reported with a consensus of "cycle", and the sweep summary should count them per point in a new cycles column.

Right now `runReplica` steps in chunks until `isOver()` says the lattice is uniform, the step limit is reached or the run was stopped. Nothing notices a run that can never reach consensus. With `OriginalGenerator` and `SiteChoice::Original`, every step takes a fixed number of draws. That means the generator repeats after a known number of steps: 2^30 when `drawsForPersuasion(probBelief)` holds, 2^32 otherwise. The whole evolution is deterministic from the pair of lattice and generator state. If that pair is the same at two period boundaries, the run will go on repeating, and a `--max-steps 1e10` run burns all of it for nothing.

I will add a per-generator period function that returns 0 when there is no usable period. pcg64's period is far beyond any run, and uniform site choice takes a varying number of draws per step. The original generator gets its specialisation. I only turn detection on for until-consensus runs whose step limit is at least one period. Chunks are clipped so that one ends exactly on each multiple of the period. At each boundary, if the lattice is not uniform, I compare it with the mark taken one period earlier, and set `outcome.cycled` if both the cells and the generator match. Then I replace the mark. I could hash the state or keep every past mark, but a hash risks a false cycle, and keeping many marks costs memory for no gain. Two consecutive boundaries are enough to catch a repeat after one period, because a repeat at the next boundary means the pair repeats every period from then on. Storing the cells one bit each keeps a mark small, at most 2 MiB for the largest lattice, instead of a byte per cell. Comparing the generator too costs almost nothing and keeps the check honest even if the period assumption were off.

Edge cases: `rewindToConsensus` can shorten a chunk so that it does not end on a boundary. That only happens when the lattice has just become uniform, so the run ends by consensus anyway. I skip the comparison when the lattice is uniform. The first mark is taken at step 0, so a repeat of the starting lattice is caught at the first boundary, and a later repeat is caught one period after it begins. `over` becomes `outcome.cycled || isOver()`, so the sampling callback still sees the final point.

Elsewhere, `RunOutcome` needs the `cycled` flag. `consensusOf` needs to take it and give a new `Consensus::Cycle` value, which is written as "cycle". The single-run result line and the sweep's `computeRunWith` have to pass the flag through. `PointTally` needs a cycles count, and the sweep summary gets a trailing cycles column. Reading a runs.csv row back on resume must map "cycle" to the new value, so that restarted sweeps count such runs correctly. How the Wilson bounds treat a cycle still needs a look.

Tests: the existing sweep tests should expect the extra cycles column, which is 0 for pcg64. A new sweep on 40 by 40 with belief 0.00001, the original generator and a 1e10 step limit should pin down both behaviours. Seed 1 should end as a cycle at a multiple of 2^30 steps, well short of the limit. Seed 2 should still reach a real consensus within the first period. The summary should count one cycle.